The startup splash form pauses before starting up by spawning background tasks that sleep on worker threads and then marshal back to the UI thread. Startup should instead be scheduled on the UI thread itself. The form must still paint first, and a form destroyed before the delay ends must not run startup.

Right now showEvent guards re-entry with FStartingUp and takes a weak_ptr to FAlive. It then calls RunTask twice. One task only calls Synchronize to get update() onto the UI thread. The other sleeps StartupDelayMilliseconds on a worker thread, then calls Synchronize to call RunStartup if the form is still alive. That ties up a pool thread just to wait. It relies on a hand-rolled liveness token. It also goes through two thread hops to do what the event loop already does.

Since showEvent already runs on the UI thread, I can call update() directly. Then I schedule RunStartup with QTimer::singleShot, using the form as the context object. Qt drops the pending call if the form is deleted, which covers the freed-form case that alive guarded. The chrono and thread includes go away and QTimer comes in.

FAlive may become unused here. Whether other code still needs it is worth a look. A test should confirm three things: startup runs once after the delay, it does not run twice when the form is shown twice, and it does not run if the form is deleted first.